Dab fills on 8-, 16- and 1-bit tiled images do not report what they changed, so a caller that keeps a record of changed rows can only assume the whole square of every dab changed. That overstates the damage and makes any later work on the changed area cost more than it should. FillCircleTile, FillCircle_MT and FillCircle_Auto should take an optional change record and note the rows of the dab's square and the pixels that really changed. A 1-bit dab may still mark its whole square. Raising ("above") dabs, the common stroke case, should also paint faster without changing a single pixel.

Today FillRow walks every column of the clipped square for each row. For each pixel it runs the four-corner test on ex and ey, reads the mask through CRowWalk, works out coverage and strength, and calls Put or Put64. FillSerial and FillThreaded just loop over rows, and neither has any notion of what a dab touched. For an above dab that only raises pixels, most of the square is either outside the circle or fully inside it, yet every pixel still pays the per-pixel corner arithmetic and mask walk.

To report changes, I want each row to note changed pixels per tile column as a lo..hi span, using a small helper that flushes into CChangedRows::MarkColumn when the column changes or at scope end. In the general loop I keep a copy of the pixel before the store and note it only if the value differs. The row range (NoteRows) and the size check go in one place that runs on the calling thread before the rows are filled. A record whose size does not fit the image is marked lost and gets no notes. The 1-bit path marks the whole rect and passes nothing down, because FillRow1 has no natural place to compare pixels. In the threaded path, workers note into the same record from disjoint row bands. I probably rely on per-row storage there, which still needs a look in CChangedRows.

For above dabs (non-MIX, 8- or 16-bit, not small, no active fade table, no dither) I add a separate row routine rather than bolting skips onto the general loop. From the row's two corner heights, integer roots give the column ranges with at least one corner inside and with all four inside. Edge columns still go through Coverage, antialias thresholding and MulCoverage exactly as before. Without a mask, fully covered columns are raised to the level as a run. The roots are corrected after the double sqrt so that the largest u with u² < k is exact, and the divisions by 8 floor and ceil correctly for negative values. That way every column lands in the class the corner test would give it. When noting is on, a run first scans in blocks for the first and last pixel below the level, so already painted stretches cost little and are not reported.

The edge cases are mostly about matching the old walk. The mask has to be read as CRowWalk reads it: each mask tile is entered from the row's first column or from the tile's own first column. Pixels past the mask width inside its last tile therefore read that tile, and a tile entered outside the mask reads its flat value. Every tile the row crosses is still allocated, and a failed allocation abandons the rest of the row as before. Range ends are clamped to [0, width]. If nothing is inside, the row returns empty ranges. The 8-bit level is line->aboveLevel and the 16-bit level is the info opacity.

Elsewhere, the header gets defaulted CChangedRows parameters and a changes pointer in the thread Param. The instantiation macro needs the new signatures. The Mix variants and FillLineTile pass nullptr.

Tests should compute each pixel straight from the rule: truncated centre and radius on the 1/8 and 1/scale grids, mask scaling, coverage on partial pixels, and keeping the maximum. They should compare that against random raising dabs in 8 and 16 bit, on a canvas narrower than its tile columns, over existing content and a whole-tile mask ramp. They should also check that the notes cover exactly the pixels that changed.